Programs that embed the grid control through the C interface cannot exercise drag and drop. They have no way to simulate a text drop at a point, and no way to see the drop effect that the grid's OLEDragDrop handler picks. They cannot start a script-driven drag or read back the text that an OLE drag of the selected cells would produce. Hosts and tests need these operations from C. That way drops honour OLEDropMode, event handlers can read the dropped data and set the effect, and dragged-out cell text can be checked.

The C ABI already lets a host connect events with lx_event_connect, invoke members by name, and set properties such as OLEDropMode and CellValue. Nothing in it lets a host feed a drop into the grid or see what an outgoing drag carries. So drag and drop can only be tested in-process and never through the boundary a real embedding uses. I plan to add host-level calls: lx_host_drop_text, which takes coordinates, the text, button/shift-style integers and an out effect; lx_host_script_drag, which takes a drag mode and coordinates; and lx_host_last_drag_text, which copies text into a caller buffer and reports the needed size. The test fixture will use exactly these names.

I'm reusing the existing event path so the drop is delivered as the OLEDragDrop event. Its first argument is a data object the handler can query with GetData, format 1, through lx_invoke_name. Its second is a by-reference effect that the handler overwrites. A parallel C-only callback would skip the OLEDropMode gating and the data-object semantics that scripts rely on. After the event fires, the host call has to read the effect back out of the argument variant.

Edge cases matter. With OLEDropMode at its default of 0, the drop must report effect 0. With mode 1, the handler runs, gets "dropped" from GetData, and sets effect 1. For dragging out, lx_host_script_drag with mode 2 followed by the OLEDrag method should capture the current cell's text. For a single cell whose value is "out", the captured text should be "out\r\n", meaning each row ends in CRLF. lx_host_last_drag_text must null-terminate the text in a buffer that is large enough and fill in needed. An unknown drag mode such as 7 must return an error rather than LX_OK.

The test should pin down all of this: the effect is 0 under the default mode, the handler sees the dropped text and its effect comes back as 1, the dragged-out text is exactly "out\r\n", and an invalid mode is rejected. I will probably also need to check how the effect variant's ownership is cleared, since the handler calls lx_variant_clear on it before writing.